The item-data roles and row-state strings for pending list rows are defined privately in the pending-rows header. Other form-building code also needs them, which means duplicate definitions that can drift. These roles and states should have one shared home so every window agrees on them.

Today the PendingRows header defines KeyRole, StateRole and IconRole as Qt::UserRole, UserRole+1 and UserRole+2, plus the "ok", "add" and "edit" state strings. Shared form-building pieces now live in the FormBuilder namespace: place, makeToolbar, makeReportList, makeStatusBar and named, which replace per-window copies like CalibrationManager::place and CalcWidgets::makeToolbar. That namespace probably needs the same roles and states so that generic list code can read rows. Keeping two definitions would let them disagree silently.

I will move the definitions into FormBuilder and keep PendingRows working through using-declarations. That way callers such as StoredRowItem::data and CalibrationManager::DeleteRecord keep spelling PendingRows::KeyRole and PendingRows::kAdd without edits. The header then has to include ui/FormBuilder.h. The extra icon keys like kAddError stay local because they are specific to pending rows. A test should check that PendingRows::KeyRole, StateRole and IconRole equal the FormBuilder values, and that the state strings still read "ok", "add" and "edit".